A widget's redraw() is program code and can delete the widget or its dialog, yet a drawing pass still touches the widget afterwards. Deletion there must leave nothing of it touched. Program subclasses of check boxes and buttons must also not replace their clickable-control hooks.

Today the check box declares press(), clickArea(), stateRow() and showsText() as plain overrides of the clickable control's hooks. A program subclass can override them again and run its own code where the framework assumes only the check box's code runs. That matters now because I am treating program code that may delete its widget as something the framework has to guard. redraw() is the case I am adding: the picture and buffer updates get the animation passed in, probably so they can notice when it disappears mid-draw. The click hooks are a different matter. I would rather close them than guard them too, so I mark them final in the check box and in the button. redraw() stays an override because programs are meant to supply it. I also add a comment saying these hooks belong to the control.

The test covers a notice whose redraw deletes either itself or its dialog during a pass. It checks that redraw runs exactly once and that no child is left behind afterwards.